Neither the freight-bill (conhecimento) entry screen nor the bill listing screen offers a way to open the electronic CT-e for a bill. Users have to leave and look it up elsewhere. Both screens should let them open the CT-e of the bill they are on directly.

The header for TFConhecimento exposes its action buttons (consultar, duplicar, imprimir) through accessors like botaoImprimir() and keeps each one as a member pointer initialised to nullptr. To add a CT-e action, I add an m_cte member and a botaoCte() accessor that matches the others, so tests and the focus filter can reach it the same way. In montaTela the button goes between Imprimir and Cancelar. On click, it takes the current ficha's number and TIPO_CONHECIMENTO and calls abreCteDoConhecimento. The tooltip states that it looks up the bill saved with that number and type, so an unsaved form won't find anything.

The listing screen gets a matching button and a cte() slot. That slot posts any row being edited first, because the CT-e is built from what is in the database. It then opens abreCte by ID_CONHECIMENTO, and only when the id is positive. A test should check that the accessor returns a valid button after the screen is built.